With Compare Contents turned on, two files of the same size but different modification times are still shown as different. Nothing reads them: only pairs whose size and time already agree get compared. The result is that after a copy that did not keep times, every file looks changed, even when the bytes are identical.

Any pair of files of equal size should be judged by its bytes, whatever its times. A pair found identical should not show as a difference, so it drops out when only differences are shown. A pair found to differ should come into view.

Today `startContentCheck` collects folder rows whose status is `Checking`. With Compare Contents on, it also collects rows whose status is `Same`, meaning equal size and time. For a file row, `contentChecked` then only acts on a `Differ` verdict, turning the row into `Differs`; an `Equal` verdict changes nothing. The status computed from stats already counts a time mismatch as `Differs`. So equal-size pairs with other times are never handed to the checker, and even if they were, an `Equal` result could not undo that status. The fix is in how pairs are chosen and in how a verdict is applied, not in the reading itself.

For the choice I want the same rule the tree scan uses, `decidedByContents(rows, row)`, gated on the contents option. I do not want to loosen the status test here to also take `Differs`. That would pull in pairs that differ by size, and a link facing a file, which must stay different unread. Sharing one predicate keeps the pane and folder statuses in agreement. I mark each chosen row with `setChecking(row, true)` so it reads as pending, and clear it when its verdict arrives, whatever that verdict is. An `Unreadable` or `Cancelled` verdict therefore leaves the status as the stats set it but does not leave the row stuck as pending. A verdict from a cancelled run returns before touching the rows, which is presumably fine because a refresh rebuilds them; that still needs a look.

For `Equal` or `Differ`, I rebuild the status from both sides' `FileStat`, the verdict, and `m_settings.times` through `contentStatus`. That way a pair equal in bytes but not in time gets a status distinct from a plain match, and the times setting is respected. Folder rows keep going through `treeStatus`. Whether it maps the new verdict for trees of equal bytes at other times needs checking.

Tests should cover these cases:
- equal size, other times, same bytes: the pair no longer shows as a difference
- equal size and time, other bytes: the pair becomes `Differs`
- different size: the pair is never read
- an unreadable pair: the checking mark is cleared